After a repair, the tool checks its copy once more for anything left to mend, then loads the copy with the model to list any errors that remain as notes. The two reads run one after the other over the same file, so a large copy is read twice in full before the repair returns. In the common case the check finds nothing and the copy does not change. The two reads should overlap so the repair returns sooner. The notes must stay exactly as they are now, including when a later pass changes the copy.

Today `SettlePasses` first confirms the output is a regular file. It then runs up to three passes. Each pass calls `RepairAgain(output, options, true)` as a look at the copy. Except on the last pass, it calls a second `RepairAgain` with `false` when that look reports `Repaired`. Only after the loop does it build a `TAVIReader` whose `ReportSink` turns each `REPORT_ERROR` into a "remains in the copy" note, capped at `TChanges::MaxPerKind`, and call `LoadFile(output)`. Both the first look and the model load read the whole copy, and they run back to back.

The first look leaves the copy as it is unless it finds something to mend. So the model load can start as soon as the passes begin and run alongside that look. Whatever it reports stays valid as long as the loop never rewrites the file. I want the load on its own thread, started before the loop. The moment a look comes back `Repaired`, the copy is about to change, and that load no longer counts. I then cancel it and drop it. At the end, if it still exists, I take its notes. Otherwise I run the load again on the finished copy, synchronously, as today.

For the cancel I rely on `TAVIReader` having a `Stop` pointer to an atomic flag. The reader's note-making moves into a free function that takes an optional stop flag, so the threaded and plain paths share one body and the notes stay identical. I wrap the thread in a small non-copyable class. Its destructor sets the flag and joins, which means dropping the `std::optional` both cancels the load and waits for it. The join is needed because the next `RepairAgain(..., false)` writes the file. I considered a `std::async` future, but its destructor blocks without any way to stop the load, and creation failure is less explicit. A plain `std::thread` with a cancel flag fits better.

There are a few edge cases. Thread creation can throw `std::system_error`, and then there is simply no thread. The load inside the thread can throw, and I catch everything there so nothing escapes. In both cases a done flag stays false, and asking for the notes falls back to loading on the calling thread. The done flag is a plain bool, written before the join and read after it, so the join orders it. The class keeps a reference to `output`, which outlives it within `SettlePasses`. The loop also breaks when `done` is not `Repaired` after a reset. That path takes the synchronous fallback, which is correct because the copy may have been partly rewritten.

I keep the early return for devices and FIFOs ahead of starting the thread, so a FIFO is never read from two places. The notes are appended at the end with the rest of `result`, as before. The includes for `<atomic>`, `<thread>`, `<system_error>` and `<vector>` need adding.

Tests should pin down that a copy clean after the first look yields the same remaining-error notes as before, in the same order and within the cap. A copy whose first look finds damage must give notes that describe the final copy and not the first state. One case should force the fallback path, if thread creation can be made to fail, and the notes should still be complete.